The client can lose transactions that the server acknowledged just before a link ended; those should go again on the next connection. Alongside this, sending should no longer write frames on the calling thread when the link is idle. The latency benchmark still reports a "caller_write_share" figure for that path, and it needs to stop once the path is gone.

Today measureLatency takes an optional CAggrSvrClient pointer. It snapshots deliveryStatus() before the timed loop and afterwards divides the growth in callerBatches by the growth in batches. That gives caller_write_share, the fraction of writes the sending thread made itself while the link was idle. Only BM_ClientLatencyAt1000PerSecond passes the client. The figure exists because transact calls deliver with DeliveryBacklog::Writing::kOnCallerThreadIfIdle. I am dropping that mode, so deliver and backlog.push lose the writing argument and every frame goes through the backlog's own writer. That keeps one writer in charge of what is on the wire. It matters now that acknowledged frames can be kept for a resend window and sent again on reconnect.

Once that mode is gone, the counter has nothing to measure: it would be zero or refer to a field that probably disappears from DeliveryStatus. I should check whether callerBatches is still declared there. So measureLatency goes back to taking only the state, the reader and the send callable, and the 1000-per-second benchmark stops passing &link.client. The p50, p99 and max latency counters stay as they are. I could keep the client parameter for some future counter, but an unused optional argument only invites confusion. Nothing in the benchmark needs a test of its own. It just has to build and run against the new deliver signature.